Several test helpers each derive a test panel straight from zarn_script_helper. Each one repeats the same constructor boilerplate, `using` declarations and empty overrides for the hooks it ignores. I want one shared base panel that the tests build on, so each test panel only states what differs and the test files stay short and consistent.

This header's TestPanel derives from zarn_script_helper and passes the host and an optional path through. It then re-exposes alarmHandlingEnabled, scriptPath and sendCommand with `using` declarations. Another test file does nearly the same thing and adds empty onRevertive, onParentMessage and onTimer overrides. That duplication is what I want gone. A shared EmptyPanel in the test support directory, taking the host and a path that defaults to empty, can provide the do-nothing hooks and make those protected members accessible once. Each TestPanel then derives from it and keeps only its recording hooks. I'd rather use a common base than a macro or copy-paste, because the base also keeps new tests from forgetting a hook.

Once the `using` lines go here, EmptyPanel must itself expose alarmHandlingEnabled, scriptPath and sendCommand publicly. I still need to check that it does. Otherwise tests that touch them through TestPanel stop compiling. The constructor default path must stay "", so existing `TestPanel(&host)` calls keep working. The existing tests should still pass unchanged, and that proves the hooks the panel overrides are still reached.